The main window has no way to reach the cameras. "Save Picture" (a still from the Summary tab's camera) and "Resolution Change" do nothing, and the Video and Summary tabs cannot show live pictures. The window needs hooks to trigger these actions and to fetch each camera's latest frame.

The main window's command struct covers log files, capture files and the tray, but nothing for cameras. The engine side has what is needed, with `cameras.ChangeResolution` added alongside: `cameras.SnapPicture`, `cameras.ChangeResolution` and `cameras.Device(n)`, which gives a `CameraDevice` with `GrabFrame`. So the gap is not only in the window's interface. I add two plain callbacks, `savePicture` and `changeResolution`. For painting the views I add `grabCameraFrame(int camera, CameraFrame&)`, which returns false when there is no picture yet. That needs `core/CameraDevice.h` included for `CameraFrame`.

I could have handed the window a `CameraDevice` pointer instead. A copy-into callback keeps device ownership and lifetime inside the camera manager, and the window sees no device when it is replaced. The wiring must return false when `Device(camera)` is null, for example an unattached camera or a number outside 1..4. A test should check that an empty camera gives false and an attached one copies its frame.